The Frame and Expand settings and the "Get empty bitmap for banner creation" menu entry lead nowhere today. The menu entry is marked as not yet available, and the panel offers only on/off checkboxes. Users need to open the frame, texture and empty-banner windows from the main window. Closing one of these windows or creating a banner should refresh the preview, so the edits show up at once.

Right now the main window header forward-declares the pages and windows it owns, such as BatchPage and EffectWindow, and wires each group in its own Connect method, like ConnectBatchPage and ConnectLogoTools. The frame box in the action panel has only three checkboxes. The banner menu entry is created with kLater, which probably leaves it unavailable. There is nothing that opens the frame, texture or banner windows. Following the existing pattern, I add a DecorWindows object that groups the three windows. The header gets a forward declaration, a decorWindows_ pointer starting at nullptr, and a ConnectDecorWindows method. The constructor calls that method after ConnectLogoTools. I don't give each window its own member and slot, because one helper class keeps MainWindow small.

The wiring works like this. The helper's renderLater signal goes to RequestRender. On closed, the action panel shows the settings and the main window calls RenderOnce, so a pending debounced render is folded into a single render. On bannerCreated, it calls ShowSettings and ShowSourceLoaded(Status::Ok()). ActionPanel needs frameRequested and expandRequested signals, emitted by new Frame and Expand buttons. The menu entry is switched from kLater to true. A test should check three things: the buttons and the menu entry open the matching windows, closing a window triggers exactly one render, and creating a banner marks the source as loaded.